The IO handler header is laid out differently from the rest of the codebase. Constructors with initializer lists keep their empty bodies on the same line, and the `ConnectTransport` declaration wraps at a narrower width than elsewhere. It should follow the project-wide formatting style so that the code reads consistently and future diffs carry no style noise.

This is purely a formatting pass, with no change in behaviour. In this header, `EIdSSLProtocolReplyError` ends its initializer list with `{}` on the same line. The sibling exception classes are being moved to put the empty body on its own line after the initializer list, so I do the same here. `TIdIOHandler::ConnectTransport` is currently spread over three lines at a shorter column limit. At the wider limit used elsewhere it fits on two lines, with `boundPort` joining the first line. The parameter names, types, order and virtual-ness stay exactly as they are.

I don't touch the comments or the other members. The matching definition in the implementation file and the fuzz transport's override are being reflowed the same way, so the signatures still line up. No test needs to change. A build plus the existing tests and fuzz target should be enough to confirm nothing semantic moved.